When the controller keeps answering a monitoring poll wrongly (another function, no data, a frame that does not fit the request), the driver drops or restarts the cycle and never closes the link. These are not time-outs, so the link looks alive while no data comes in. A poll answered wrongly several times in a row should close the link and report why. Unreadable events should not hold back the status block.

Today a reply that fails `replyAnswersRequest` or `replyMatchesRequestFrame` goes to `rejectReply`. In monitoring that calls `rejectMonitoringReply`. That function either ends the cycle (sensor status, samples and related pages) or calls `abandonMonitoringCycle`. For the IR poll, `abandonMonitoringCycle` asks again after 20 ms. Otherwise it ends in `MODE_IDLE`. Nothing counts these replies. `timeoutCount` only covers silence. So a controller that always answers one poll with a wrong frame keeps the link open for ever. Event count and event pages also fall into the general abandon path, so a broken event read stops the status block from being polled at all.

I will keep a count of wrong replies in a row for each monitoring state. A good reply in that state resets the count. At three, `rejectMonitoringReply` returns true. `rejectReply` passes that up. `decodeModbusResponse` then closes the link with a log line and `linkError` carrying the reason, and it skips `serveLink`. I count per state, not with one shared counter, so that one flaky page does not mix with the others. The array size has to cover every `MonitorState` value, which I still need to check. I also need to check whether the counts are cleared when the link is reconnected. Separately, event count and event failures move straight on to `MON_STATUS`. Tests should pin down that each monitoring poll answered wrongly without end leads to a closed link with that reason. The RTU case is probably different, because Qt's master treats a wrong function as no reply, so it ends by time-outs instead.